The tree list's tloShowButtonAlways option has no visible effect on drop-down (pick) columns. Their button appears only while a cell is being edited, so nothing tells the user that a column offers a list. With the option on, every non-new-item cell of such a column should show the button at its right edge, where the editor's own button appears. A press on that button should open the editor with its popup at once. A press elsewhere in the cell should still only focus it.

Right now TqlRowsPainter::paintCell insets the cell for grid lines. It then reserves the image area through paintCellImage and hands what is left to PaintCellView. It never draws an editor button. The model has no way to say that a column's editor carries one, so the painter could not know even if the option were checked. The fix is to add a model query, GetColumnHasEditorButton, that defaults to false. The control answers it from the column's HasEditorButton. I skip the new-item row because its cells are drawn differently.

I want the painted button to line up exactly with the real editor's button. So I fill TqlCellEditorSettings through FillCellEditorSettings and size the button with EditButtonWidth on the settings' ButtonStyle. I draw it with DrawEditButton on the cell's background colour and clamp the width to the cell's width so a narrow column does not go negative. Drawing it before the image shrinks the cell from the right, so the image and text keep the left part. The control needs a matching hit test, IsEditorButtonAt, that uses the same width rule against CellRect. The click path can then open the editor and press its button. That click wiring and the header declaration also have to change.

The test should turn the option on and paint. It checks the button-face colour inside the button and the window colour in the text area of an unfocused pick cell. A plain column should report no button. A press on the button should open the pick editor with button 0 pressed and show the popup after release. A press beside the button should open no editor.